The table catalogue fills in every row of every table as soon as it is built, and the data module builds it at start-up. That slows start-up for rows that may never be read. Rows should be made only when first asked for. Each copy of a table should still own its rows, so changing one copy leaves the others alone.

Today a CatalogueTable keeps its rows in a public `rows` member that is filled while the table is built. Many tables, such as the CODE_*.DBF ones with 100 or 20 rows, are probably never read in a session. I plan to give each table a function that makes its rows and to put them behind a `rows()` accessor that builds them on first use. This replaces the public `rows` member that is filled while each table is built. Changing a copy must not reach rows that other copies share, which the catalogue tests will check.

In this selection-list test, the `selectedRows` helper and `modelChoices` read `rows` directly, so they have to call `rows()` instead. Their results should not change. The plain count, the count filtered by `WHERE TYPE = 0`, and the 100-versus-20 check on the code table all have to pass as before. That shows rows made on demand match the ones built up front.